In the settings window, the hotkey box should keep its own Arial 9 pt font at the window's DPI. Right now the window's step that gives every control the message font can overwrite it. The hotkey entry should look the same as before, and a test should lock this in.

Today HotKey::SetDpi returns early when the box already has a font and the requested DPI equals font_dpi_. The settings window gives every captioned control the message font, and that probably reaches the hotkey box as well. When SetDpi runs again at the same DPI, the early return leaves the foreign font in place. I could skip the hotkey box in the settings window's font loop. That means the window has to know about the box, and every other host would need the same care. It is simpler for HotKey to enforce its own font: on the same-DPI path, ask the box for WM_GETFONT. If the handle is not font_, send WM_SETFONT with font_ again. The DPI-change path stays as it is and still builds a fresh Arial font.

The existing in-process settings test already checks that captioned controls use the window's font. I'll extend it so it also reads the font of HotKey1. It should pin two things: the face name is Arial, and lfHeight is -MulDiv(9, DpiOf(hwnd), 72). For DpiOf the test needs the dpi_win header. I should still check that SetDpi actually runs after the settings window sets the fonts, or the fix never triggers.